Test helpers are scattered today. The pipeline tests pull fakes and a temp-folder fixture from headers inside the pipeline module, and the app tests keep their own fake spooler and registry. The preview-image test should take its host fake and temp-folder fixture from one shared test-support library, so every test suite uses the same doubles.

This preview test currently includes "pipeline/Fakes.h" and "pipeline/TestSupport.h". It defines PreviewImageFiles on TempFolderTest, and its local Host derives from FakeHost, overriding ResetPreviewImage to resize and return the canvas. The other test files are moving to a testsupport namespace. There FakeHost becomes FakePipelineHost, and the temp-folder fixture lives in "testsupport/TempFolder.h". Once the old pipeline headers are retired, this file would stop compiling. Its behaviour must not change.

I'll swap the two includes for "testsupport/PipelineFakes.h" and "testsupport/TempFolder.h". I'll add using declarations for FakePipelineHost and TempFolderTest inside the anonymous namespace, so the fixture and the local Host keep short names. That means the Host base changes from FakeHost to FakePipelineHost. I could qualify each use instead, but that is noisier, and the sibling tests take the using approach. Unlike the cut tests, this one needs no platform scope. No new test is needed. SampleArtworkAndPng should still pass unchanged and keep pinning down the preview's colours and PNG output.